The program's arguments outside Windows are taken exactly as the raw argv bytes, whatever the locale's encoding. They should arrive as UTF-8 from the locale's encoding. A file name typed in UTF-8, even with characters outside the ANSI code page, must become the file's name unchanged and be reported back the same way.

The code-page helpers and `pathFromText` are declared in this file-replacement header, next to `replaceFile` and `appendFile`. Their Windows bodies, `wideFrom` and `narrowFrom`, sit in its source file. They go from UTF-8 or ACP to wide and back with `MultiByteToWideChar` and `WideCharToMultiByte`. Elsewhere they return the text unchanged. `pathFromText` raises `kBadFileName` for a NUL. On Windows it also raises it when the UTF-8-to-path conversion throws. None of this concerns replacing files, and the command-line code now needs `fromSystemCodePage` for argv. So I move these declarations and their bodies into their own text header (`support/systemtext.h`) instead of having `commandline.cpp` include the file-replacement header.

`programArguments` on non-Windows then passes each argv text through `fromSystemCodePage`, and its comment should say so. The replace-file test needs the new include for `pathFromText`. It should also pin down that a name with "ä" and an Omega, built through `pathFromText`, is the name the directory lists and the name `textOfPath` gives back.